The tests built on the host library fixture have no shared way to do the common steps: get a message and fill in its id, type, destination adapter and payload length, send it, build a receive filter from one or more mask/id sets, or receive and release everything waiting on a filter. Each test writes this by hand, so the checks on results and on message ownership differ from test to test. I want these steps in the fixture header, usable from any test program that includes it, without making a program link library parts it never calls.

The fixture today only owns the library handle, mhLib. Any test that sends or receives has to call VQXGetMsg, set un32MsgId, MsgType, hAdapter and un32PayloadLength, call VQXSendMsgEx, and then set up a filter through VQXCreateMsgFilterEx with hand-filled _VQX_FILTER_PARAMS. That repetition is where mistakes creep in, for example leaving un32Version unset or forgetting to derive MsgGroup from the id.

I am putting the helpers in the header as inline definitions, not in a separate source file. The header is included by several test programs, and a non-inline definition there would clash between them. A compiled helper file would be worse in another way: every test program would then reference VQXReceiveMsg, VQXCreateMsgFilterEx and the rest, and so link them even when it never sends a message. With inline definitions, only what a program actually calls is emitted. I will note this in a comment so nobody "tidies" the helpers into a .cpp. The member helpers still need declarations in the fixture class; I need to check that they are declared there with matching signatures.

Some edge cases matter. If VQXGetMsg fails, the message builder reports the failure through EXPECT_EQ and returns nullptr, and the send helper turns that into VQX_RESULT_API_NOT_ENOUGH_MEMORY rather than dereferencing null. After VQXSendMsgEx the handle must come back as nullptr because the library now owns the message, so I check that. The filter-set builder sets un32Version to 1 and takes MsgGroup from the upper 16 bits of the id. The drain loop receives with a zero timeout and stops after 100000 messages, so a faulty filter cannot hang a test. It expects VQXReleaseMsgEx to return VQX_RESULT_OK, not the API_OK code the other calls use; that difference looks deliberate but I want to confirm it against the library.

Tests using these helpers should pin down that a message sent to an adapter arrives through a filter whose set matches its id, that the drain count equals the number sent, and that a failed allocation gives the memory error rather than a crash.